When the operator changes a team's score on the scoreboard, no goal is added to the match's event list, and undo cannot take back the score and its goal as one step. Each point should become a goal, and removing points should remove goals. Separately, the match log does not record the wall-clock time at which a half actually kicks off.

Right now commitFigure treats ScoreH and ScoreV like any other figure. It calls setValue and records a plain before/after undo entry, so the event list never learns about goals. I'll route the two score figures through recordEventsChange. That snapshots the events, nextEventId and both scores, and records them as one undo step. Inside it I set the value and call followScore with the difference. A rise appends that many Goal events, and a drop removes the team's most recent goals from the end. I'm not adding a separate goal entry point, because any way the score gets set should stay consistent with the events. A test should check that a score of 1 plus a card gives two events, and that both survive a resumed journal.

For the log, enterPhase creates the phase record before the clock starts, so wallStart would stay unset. In startStopClock's start branch I'll set log.last().wallStart to the current wall-clock time. This only happens while IsPlayingHalf holds, the log is not empty, and wallStart is still zero. A later restart after a stoppage keeps the real kick-off time.